When a vertex or fragment shader fails to compile, the only hint is the driver's raw info log. It goes out at DEBUG, and then a FATAL says which stage failed. The raw log names lines by the driver's own numbering, not by the file we read, so finding the line to fix means counting lines or reading the log closely. We want a failed compile to also report each compiler message at ERROR level, as "file:line: message", against the file that was actually read. The existing DEBUG dump should stay as it is.

Today `Shader::printInfoLog` fetches the log for a shader or a program into a buffer and logs it at DEBUG with a "Shader messages:" prefix, but only when more than one character was written. The constructor calls it when `GL_COMPILE_STATUS` is zero and then logs FATAL. Nothing can get the log text back as a string, so nothing else can parse it. The log also says nothing about which file path it came from.

I'll split the fetching from the printing. A new static `infoLog` returns the text, built from the buffer with the written length, or an empty string when nothing was written. `printInfoLog` keeps its DEBUG behaviour by checking that the returned string is longer than one character. In the constructor, before each of the two compile FATALs, I call a file-local helper. It hands the path and the source to `ShaderSource` (assign, then translateLog) and logs each resulting line at ERROR. The mapping from log numbering to file lines belongs in `ShaderSource`, which probably already handles this for assembled sources, so I reuse it rather than parsing logs inside Shader. The placed messages must come before the FATAL, because FATAL can end the run by throwing, as the comment on the one-colour build's folder removal suggests. I also keep the raw DEBUG dump in case a message cannot be placed.

The header needs `<string>` and the new declaration. I still need to confirm that `translateLog` copes with an empty log and with driver formats it does not recognise. Tests should pin down that `infoLog` returns the exact written text without the trailing terminator, and that a deliberately broken fragment shader produces an ERROR line that begins with its path and the right line number, logged before the FATAL.